The test helpers still carry their own little-endian writers, and the bitmap description type is named BmpSpec, which is out of step with the project's naming. Several comments in the tests and sources still describe formats and colours as "Windows'" behaviour. I want the helpers and tests to use the project's shared conventions and to explain the fixed palette colours on their own terms.

The test helper header defines Put16 and Put32 locally and builds bitmaps from a BmpSpec struct. The palette test builds an 8-bit image with a 256-entry table and then checks that slots 255 and 1 hold white and dark red. Its comments call those "Windows' white" and "Windows' dark red". The palette source does the same, calling the twenty reserved entries colours that Windows reserves. Since the project has little-endian append helpers, I'll include that header, drop the local writers and call AppendLe16/AppendLe32. The bit count is cast to uint16_t for the 16-bit field. I'll rename the struct to cBmpRecipe to match the c-prefixed types such as cGraphics and cSaveTime.

Every user of BmpSpec and Put16/Put32 has to follow: MakeBmp, MakeBmp24, the reader test cases (where the Case member becomes recipe) and this palette test. Here only the type name and two comments change. The assertions stay the same: slot 100's red and blue, white at 255, red 128 at slot 1, key index 77, PalNumToRGB(77). The comments now say "the fixed white" and "the fixed dark red", matching the reworded static-colour comment. The byte layout must come out identical, so the existing decode tests should pass unchanged.